When a MIDI device is unplugged mid-session, the error the user sees does not say which device went away. It should name the device and say plainly that it has been disconnected, in English or Japanese according to the user's language, like the other messages.

describeException turns caught exceptions into an ErrorReport with a className, an optional code and a message chosen through MsgStr for the locale. Host failures carry their own text with no code, and anything unrecognised becomes a "general" error with empty text. A lost device probably falls into one of those cases today, so the user gets no useful name. The MIDI layer will throw kbxmidi::DeviceLost carrying the device name, and describeException needs to recognise that exception type. It then formats a bilingual sentence around the name, and does not reuse the exception's own text, because that text has only one language.

The report stays "general" with no code, because this is a host condition and not a keyboard error code. The test throws DeviceLost("USB MIDI 1") and checks the class, the missing code, the exact English text for MsgStr(1033) and the Japanese text for MsgStr(1041). For that the test file has to include midi/mididevices.h.